The FreeDict entry parser is a single long function. It normalizes the text into lines, reads the head line (headword, pronunciation, part of speech and a leading remark), reads cross-reference lines, and builds numbered or unnumbered senses, all in one place with nested loops and a flag variable. That makes it hard to read, review, and extend when another quirk of the data turns up. I want the same parsing split into small, self-contained steps, with behavior unchanged for every entry, so each rule can be understood and adjusted on its own.

At present `FreeDict::ParseEntry` does everything inline. It copies the text, replaces the typographic hyphens U+2010 and U+2011 with '-', and splits the result into lines, which means stripping CR and turning control bytes into spaces. It then drops leading blank lines and returns an entry with only the key if nothing is left. Next it takes the first line apart: a trailing " <pos>", a "/pron/" part, and a leading "(remark) " that is kept separately so it can later be attached to the senses. Each remaining trimmed, non-empty line is then checked against the "See also:", "Antonym:" and "der:" prefixes. A match collects the brace targets, or the whole rest when there are no braces, under the index of the last sense so far. A line that does not match becomes a sense: numbered, appended to a sense whose parenthesis is still open, or unnumbered.

Nothing here is broken. The trouble is that the cross-reference loop needs an `isRef` flag plus a `break` inside the inner loop and a `continue` outside it. That is the part most likely to go wrong the next time someone edits it.

My plan is to pull out four helpers in an anonymous namespace: `EntryLines` for normalization, `ParseHeadLine` for the head line, `AddCrossRef` for reference lines, and `AddSenseLine` for senses. `ParseHeadLine` writes into the entry and returns the remark, because the remark is applied only after all senses exist. Keeping it as a return value keeps that ordering visible in `ParseEntry` and keeps it out of the entry struct. `AddCrossRef` returns a bool, which replaces the flag, so the loop body shrinks to "if the line is non-empty and not a ref, add it as a sense". I considered putting these helpers inside `FreeDict` as public functions, but nothing outside this file needs them, so file-local linkage is enough and the header stays unchanged. `ParseEntry` is the only entry point and I keep it in `FreeDict`.

Several edge cases have to come through unchanged. The sense index for refs is computed inside `AddCrossRef` from `entry.senses.size() - 1`, so a reference before any sense still gets -1. The brace scan still stops at an unmatched '{'. Empty targets are still skipped, and when there are no braces, a non-empty rest is still taken whole. The numbered-sense test keeps its exact condition: the digits must be followed by '.', and that '.' must end the line or be followed by a space or tab. The open-parenthesis continuation is still checked before falling back to an unnumbered sense. The first line is still not trimmed before `ParseHeadLine` gets it; the helper trims it itself, as the old code did.

`EntryLines` returns the vector by value, and the leading-blank removal stays inside it. The empty check in `ParseEntry` therefore still returns an entry carrying only the trimmed key.

Tests should pin the behavior that existed before. They should cover an entry with only blank lines, a head line with pronunciation, part of speech and a leading remark, with the remark applied to every sense; refs with several braces, with none, and before the first sense; a numbered sense such as "2." next to "2.5", which must not count as numbered; and a wrapped parenthesis that joins the next line to the previous sense. If such tests already exist, they should pass without edits.